The file table can only show and sort figures computed from the two cuts. Patterns that come with a measured 3D sphere also have figures such as directivity, efficiency, peak direction and EAS shares. These should appear as table columns, shown and sorted like the others, and stay empty for patterns without a sphere.

Right now TableCellText formats every figure column through FigureText applied to figure->Value(pattern.Figures(hCut)). SortTableRows compares the values it gets from the same call. Both therefore assume a column is a function of the cut figures. The sphere columns cannot fit that shape: their Value is null, and they read the whole pattern through PatternValue instead. Some of them also want more decimals than one. Calling figure->Value on such a column would dereference a null function pointer.

I don't want this file to branch on the column kind. I'm routing both places through the shared FigureValue and FigureValueText helpers, which choose the cut or pattern reader and apply the column's Decimals. The figures grid and the inspect tool use those helpers too, so every caller agrees. In sorting, a pattern without a sphere gives nullopt, and the existing rule already puts empty cells last in both directions. A test should check that sphere columns render with their own decimals, come out empty without a sphere, and sort empty rows last both ascending and descending.